The synth timing tool's main function has grown long and hard to follow. It measures both sample placements through a private JACK server and then again through a private PulseAudio server. Each backend is a large inline block with its own early exits. I want each backend's measurement to be readable and checkable on its own, with main only sequencing them and reporting. Nothing users see should change: the printed banners, the final summary line, the failure messages, and the order (JACK first, then PulseAudio) all stay as they are.

Right now main declares jackRuns[2] and runs a scoped block for JACK. That block starts a testing::PrivateJackServer, opens the synth through openSynth, checks that driverName() is "jack", prints the banner, and then loops over AtStamp and AtBlockStart. Each pass builds a fresh JackAudioRecorder, attaches it to the synth's ports, and stores a measured Run. The same shape repeats for PulseAudio into pulseRuns, except that recording goes through server.startRecording and stopRecording. Every problem along the way does `return fail(...)` straight out of main.

The logic itself is fine. The trouble is that main holds two nested, loop-carrying blocks with six exit points, so the overall flow (set up, JACK, Pulse, summary) is buried. I want each backend in its own function and main down to two calls plus the reporting.

The helpers shouldn't call fail themselves. fail flushes stdout, writes to stderr and produces main's exit code, and keeping the only exit path in main is clearer. So each helper returns the reason it could not measure, as a std::optional<std::string>, which I'll alias so the signatures read as intent. An empty value means success. Main tests it inside an if-with-initializer and passes why->c_str() to fail. That pointer stays valid because why lives for the whole if statement. I considered merging the two backends into one generic function, but they differ in real ways: JACK needs a recorder created per placement and must check that listenTo returns 2, while Pulse records through the server object and has its own banner text and driver name. Forcing both through one routine would hide more than it saves.

Some details need care. The Pulse start failure currently uses fail's two-argument form with server.failure() as the second argument. Inside the helper I'll build the same text by concatenating "PulseAudio did not start: " with server.failure(), so stderr reads the same. The runs arrays are passed as `Run runs[2]`, which decays to a pointer, and indices 0 and 1 are chosen by placement exactly as before. Declaration order inside each helper stays server first, then out, so an early return tears things down in the same order the scoped blocks did. An early return also still skips out.close(handle), just as it did before. Because main calls the JACK helper first and returns on failure, PulseAudio is still never started when JACK fails.

I need to include `<optional>` in this file. Both jackRuns and pulseRuns now have to be declared before the calls that fill them, since the helpers fill them through the pointer. Nothing after the measurements should need to change, because the summary still reads the same arrays. The export command's option parsing in another file is probably getting a similar split, pulling per-option handling out of the getopt loop, but that is separate from this tool.

To check the result, the tool's stdout on a working machine should be identical: the JACK and PulseAudio banners, and the final line with jack_p99_us, pulse_p99_us, blockstart_jack_p99_us and so on. The failure paths are worth exercising. With jackd unavailable, the output should be "synth_timing: jackd did not start" and a nonzero exit, with no PulseAudio attempt. With PulseAudio failing to start, the output should be the "PulseAudio did not start: " message followed by the server's own reason. Those messages are what any wrapper script probably matches on, so they must not drift.